The point-of-sale cart keeps every price and total as an unrounded rupee double. Only the display rounds. The total a cashier sees can therefore differ by a paisa from the total the back end records, because the back end cuts each line's GST to the paisa when it prices the line. The cart's sums, line totals, discount and starting prices should be exact amounts in paise, and GST should be rounded per line the way the back end does it. The screen then shows the same total the bill will carry.

Right now CartLine::total() returns quantity × unitPrice × (1 + gstRate/100) as a raw double. PosCart::totals() adds up taxable × rate / 100 across lines without rounding; the discount is clamped with a conditional and the total with std::max on doubles. startingPrice falls back to cost when the price is zero, and setUnitPrice parses text into a double. Rounding happens only when the figures are formatted, so a cart of several lines with fractional GST can show a total that is off by a paisa from the bill the back end produces. I want to carry amounts as core::Money in paise. Each line gets taxable() (unit price times quantity), gst() (taxable cut to the paisa by the rate) and total(). CartTotals becomes subtotal, gst, discount and total, all in Money, and the sums are built from the per-line pieces. Rounding the summed GST once at the end would still disagree with the back end, which rounds line by line. That is why the rounding has to live on the line.

The clamps stay the same: a negative discount entry counts as zero, the total never goes below zero, and a negative price entry is ignored. Everything that consumes these values has to move to Money as well. That includes the checkout figures, the quick amounts, confirm and status text, and the sale payload, and I still need to check the QML bindings. The tests should pin down a cart whose per-line GST rounding changes the total. They should also check that the cart total matches what the back end stores for the sale and its payment, and that the discount clamp works.